Quoting a long text value as a Hive string literal is slow. The output string grows one character at a time, and each growth goes to exactly the size asked for. So a long value gets copied over and over while it is being quoted, and the cost rises much faster than the value's length. The quoted output must stay byte-for-byte the same. Building it should take time roughly proportional to its length.

Right now appendQuoted appends the opening apostrophe and then walks the UTF-16 units one by one. Each unit goes out either as a short escape through appendAscii or as itself through appendChar, and the escape comes from a switch inside the loop. The KaStringW buffer grows to exactly the size requested. Every append past capacity therefore reallocates and copies everything written so far, so a value of n units costs about n² work. The fix is to work out the literal's final length before writing anything and reserve it once. That means out.len, plus one for each apostrophe, plus one for the terminator, plus either the escape's strlen or 1 for each unit. I pull the switch out into escapeOf so the sizing pass and the writing pass use the same table and cannot drift apart.

I could switch KaStringW to geometric growth instead, but that changes a shared type, and other code probably depends on its exact-size behaviour. That would need checking first, so reserving locally is the contained choice. I only call reserve when the capacity is short, and I treat a nonzero return as failure, the same way append failures are handled. The escapes are all ASCII and each unescaped unit appends exactly one character, so the sizing is exact. For an empty value it is len plus 3. A test should check escaped output for every special unit, including NUL as \u0000 and 0x1A as \Z. It should also check a long value mixing plain and escaped units, and confirm that no further reallocation happens after the reserve.